Saving the map as an image fails without a word. If the file cannot be written, for example because the folder does not exist, the disk is full, or the place cannot be written to, the user gets no message and may believe the image was saved. A name typed without an extension also ignores the file type picked in the dialog. I want a failed save to show an error that names the file. I also want a bare name to take the extension of the chosen filter (.png or .jpg), so the format matches what the user picked.

Right now actionSaveMapAsImage calls QFileDialog::getSaveFileName with the filters "(*.jpg);;(*.png)". If the path is not empty it passes it through enginePath to mapView->saveMapToImage and ignores the boolean that call returns. The comment even says a failure is not reported. The format is chosen from the name alone: PNG for a name ending in "png", JPEG for anything else. A bare name typed with the PNG filter selected is therefore written as JPEG without any extension, which is surprising.

The static helper cannot tell me which filter is active while the user types, so I am building a QFileDialog myself in AcceptSave mode. I will set its default suffix from the filter that starts out selected, and update it whenever filterSelected fires. The filter's extension comes from a small regex that picks the word after "*.". Using the dialog's own suffix mechanism matters: the dialog adds the suffix before it asks whether to replace an existing file, so the overwrite question is about the real target. Appending the suffix after the dialog closes would skip that question. A name that already has an extension keeps it, so "named.jpg" with the PNG filter is still JPEG, and the name-based format rule stays as it is. The start folder should go through FileDialogStart::inFolder, while the other dialogs that are moving to FileDialogStart use its atPath.

If saveMapToImage returns false, I will show a QMessageBox warning that includes the path in native separators. A test should cover a folder below a regular file, an unwritable location, and a full disk reached through a link to /dev/full, for both formats. Each case needs the warning to appear and the folder to be left unchanged. Bare names must get the filter's extension and the matching magic bytes. The existing "no map yet" test now has to expect a single box that names the target.